Error messages from the metadata readers quote the offending value in full. A hostile or broken metadata file holding a multi-megabyte string or unknown variant name produces a multi-megabyte error message. Such messages should quote only a bounded leading piece of the value and say how many bytes were left out, so errors stay readable and cheap.

Today `describe_string` escapes and quotes every byte of the text it is given. `unknown_variant_message` also puts the found name into its message whole. Both feed reader errors, so the size of an error grows with the size of the input. I bound them differently. In `unknown_variant_message` I wrap the found value with the shared excerpt helper in common/excerpt.h, which the capability messages probably use too. In `describe_string` I cut the text at `common::kExcerptItemBytes` before escaping. Cutting before escaping keeps the work bounded and does not split an escape sequence. The cut must not land inside a UTF-8 sequence, so I step the cut point back over continuation bytes (those matching 10xxxxxx). I then append "… (N more bytes)", where N counts everything after the cut point.

A test should load JSON and YAML files whose string runs to tens of megabytes. It should check that the message stays short and contains exactly the first 200 bytes followed by the "more bytes" count. That 200 is probably the value of the constant. Both readers should produce the same quoted form.